The test sources for the graph clock tape and captured sound no longer match what the project's formatter produces, and neither do several neighbouring sources. Long argument lists, initializer lists and table literals are wrapped in a way the current formatting rules would lay out differently. Anyone who runs the formatter gets a stream of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought in line with the formatter's output, with no change to what any test checks or what any code does.

The parameterised suite for `GraphClockTapeTest` lists seven `TapeCase` values inside `::testing::Values(...)`. Each case gives a name, a room size, a missed capacity, the cycles, the expected frame count and the expected missed ranges. The current layout keeps the first case on the line that opens `Values(` and lines the rest up under it. That puts them far to the right, so a case that could fit on one line gets broken into one field per line. In the `CapturedSoundTest` case the anonymous struct array `cases[]` has seven `{from, to, heard}` entries. They are packed unevenly over two lines, with a single entry left alone on the second.

Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter now emits. The neighbouring sources show the same pattern. There is a constructor initializer that would fit on one line, a member-initializer list packed several to a line, a `printf` argument list and a `max_element` lambda wrapped at a narrower width, and a nested conditional inside a long string build. All of them are laid out differently from what the formatter gives. That probably means the formatting rules were changed, most likely allowing longer lines and one initializer per line when the list breaks, and the files were never re-run through it. I will run the formatter over the affected files rather than hand-edit them. That way the result is exactly what a check would accept, and nobody later reformats them again.

For this file, the formatter's output breaks right after `Values(` and indents every case one level. At that indentation `oneAfterAnother`, `aMissedCycleLeavesItsPlaceSilent`, `aGapPastTheRoomEndsAtTheRoom` and `aCycleCutAtTheRoomsEnd` each fit on one line. The longer cases, such as `gapsOfSeveralLengths` and the ones with long names, still wrap one field per line. The `cases[]` table becomes two rows of aligned entries, four on the first row and three on the second, padded so the columns line up. I should not fight these choices by hand. Doing so would bring back the mismatch this work is meant to remove.

The one real risk in a whitespace-only pass is changing data by accident. So I will check that every tuple survives unchanged. That means the same seven tape cases in the same order, with the same capacities, cycles, expected counts and missed ranges, and the same seven heard/not-heard stretches. The test names passed through the `info.param.name` lambda must also stay the same, since they form the generated test names. In the other files I need to confirm that the rewrapped conditional still picks the same suffix strings. I also need to confirm that the reflowed `lround` and `max_element` expressions keep their meaning. Formatting cannot change them, but it is worth a read.

No new test is needed, because behaviour does not change. What pins this down is the existing suites. They should still build and pass with identical results. Running the formatter again over these files should leave them untouched, which shows they now match the rules.